When a run only prints a listing, with no -l, -L and no switch group holding 't' or 'd', the record table does not keep where each function's text lies. The listing still has to decide whether it can skip the pass over calls, and that decision depends on reading each macro's own text to see whether it names itself. Without the places that check cannot work, so a listing can be wrong about which macros call themselves. Listings should be correct whatever else is on the command line.

Today `kavelt_main` sets `Finf.keep_places` from `may_walk`, which scans the arguments for -l, -L or a switch group holding 't' or 'd'. When none is present, `record_store::emplace_back` pushes a null chunk for the places. Yet `listing_reads_calls` calls `names_again` on macro records to decide whether the listing may read what the pass over calls records, and that probably needs the place of the text. So the runs where the skip matters most are exactly the runs where the text cannot be found.

I can think of two fixes. One is to widen `may_walk` so that it also counts plain listings. That would make it true nearly always, and it is still a guess made from the arguments. A place costs little next to the first lines, which stay gated by `keep_heads` because only a -s listing prints them. So I keep the places in every run and remove both `keep_places` and `may_walk`. The comments on `fun_info` and `record_store` have to say that places are always kept and that only the first lines are optional.

While I am here, I also tighten `listing_reads_calls`. The pass closes each definition as it passes it, so a macro is marked as calling itself only by a call in its own text. The `ser_fun` first-of-name test and the loop over later definitions of the same name can therefore go. The refusing case (-r, -m) still counts any macro. A test should run a plain listing, with no walk options, over a macro that calls itself and check that it is listed.